The time-stretched pulse is built in three separate places: the audio test signals, the document's TSP view, and the servo excitation. Each has its own phase formula, mirroring and output rotation, and the servo copy needs a whole document just to borrow its FFT. I want one shared TSP generator, with a caller-chosen stretch, used everywhere.

In this file, audio::MakeTsp hard-codes the stretch as points / 4. It fills the half spectrum with phase 4πmk²/N², conjugate-mirrors it, and runs its own Fft/DftPlan inverse, returning zeros if Init fails. It then reads Re g at (k + N/2 − m) mod N. The servo code repeats the same design and indexing through doc.FftBitReverse and FftButterflies with its own m from Stretch. OnTsp gets there with a rotate and a half-swap, which probably collapses to the same indexing when m = N/4. Keeping any one copy as the owner would still tie the others to audio or to CKymoDoc. So I'm moving the generator into the dsp layer as MakeTsp(n, m) and deleting this copy, along with its declaration and the DftPlan/Fft includes.

Callers must now pass the stretch themselves. The audio panel, test-file writer and test use kT / 4 and kTspPoints / 4. The servo excitation passes Stretch(...) and drops its CKymoDoc parameter from Begin. OnTsp copies the result straight into m_fWork1. A test should pin sample values from the shared function, such as tsp[123] scaled by 62.5, so that all callers stay consistent.